The volume form's Refresh and Save Picture buttons are disabled, so users cannot redraw a station's profile or save it as a bitmap in the data folder. The form should show the profile and its totals. Those totals need numbers rounded to a chosen count of significant digits. Today only the fixed 15- and 7-digit general formats can be used from outside the numbers code.

In the numbers code, formatSignificant is a file-static helper. It returns an empty string for non-finite values and handles zero specially. The general and generalSingle functions are thin wrappers over it, fixing the digit count at 15 and at 7 (the single-precision value is cast to float first). The volume form now gets a profile picture and a totals table, and these probably want values at some other precision. Right now nothing outside this file can ask for one. Adding a third wrapper for each new digit count would multiply near-identical functions. So I make the helper itself public under the name significant and declare it in the header, with a short comment. The two existing wrappers then call it, and their output stays as it is.

The behaviour of the function does not change, so the edge cases stay as they are: empty for NaN and infinity, and the zero branch. A test should check that significant(v, 15) equals general(v). It should also check that significant(float value, 7) matches generalSingle. Rounding at a small digit count is worth pinning down too. The wider work lives elsewhere: enabling Refresh and Save Picture in frmVolume, the picture widget, and the file naming for "<product>.bmp".